The swap point-energy delta returns 0 no matter what it is given. The real and reciprocal swap deltas, and the swap commit, refuse a structure whose site count differs from the cache's. The point delta should refuse the same mismatch, so a bad call fails in the same way everywhere.

Right now evaluate_swap_point_delta_from_cache ignores all of its arguments and returns 0.0L. An exchange keeps the sum of squared charges, so the answer itself is correct. The problem is consistency: the other swap entry points report the site-count error on a mismatched structure, while this one quietly prices it at 0. The fix is to keep the constant result but first run the same check as its siblings. When valid_pair(cache, structure, a, b) holds, I call require_matching_site_count before returning. I would rather reuse these two helpers than write a separate size comparison, because reusing them keeps the error text and its ordering the same as in the real and reciprocal paths.

Gating the check on valid_pair keeps the documented rule. A pair with a == b, or with an index at or past the site count, still prices 0 with no error. The header comment needs a note about the refused case. The tests should add a "swap point" entry to the precedence table that expects count_error for shorter with 0 and 4. They should also add an out-of-range case, shorter with 0 and 7, that returns 0 without any error.